Reading a command's input only counts the points of meshes against free memory. A glTF buffer is checked against free memory alone, and a data URI buffer is not checked at all, so several large buffers together can exhaust memory. Nothing records which files were read in, so an output can overwrite one of its own inputs. Buffer bytes should count across all files against free memory, with a clear error, and every input file should be remembered.

Today PointBudget only tracks points (and the bytes they expand to) through take. In the glTF buffer reader, fileBytes compares each buffer's byteLength with freeMemoryBytes() by itself. A data URI buffer gets no memory check at all. So two buffers that each fit can still exhaust memory together. Rather than make the check in that reader smarter, I add takeBytes to PointBudget, so buffers and files read whole count into the same bytes_ total as the points, against freeBytes_. The test bytes > freeBytes_ || bytes_ > freeBytes_ - bytes avoids overflow. The message names the earlier total only when bytes_ is nonzero, and it clamps the remaining figure to zero.

The budget also collects every input file through noteFile, each path once and in order, with a label such as "a glTF buffer". Output writing can then refuse to overwrite one of them. I still need to check every caller that now passes the budget to GltfBuffers. Tests should cover two buffers that each fit but not together, the earlier-input wording in the message, and a path that is noted twice but listed once.